The device simulator's fault plan accepts the "close" and "busy" faults on any command path, including the "*" wildcard. We want them accepted only for the network backup request ("/NetworkBk.cgi"), so that tests can drop or refuse a backup mid-transfer without touching login or other commands. A spec that aims these faults at any other command should fail to parse. "close" must keep working for the stream and firmware targets.

Today each entry in kKinds says where a fault kind may be used: forStream, forCommand and forFirmware. "close" is marked for all three, and "busy" for commands. ParseFaultSpec refuses a kind only when it does not fit the target's class. Every target that is not the stream or firmware is treated as a command, so "/Login.cgi:busy" and "*:close" both parse. To narrow "close" and "busy" to the backup request, I'm adding a fourth flag, forBackup, defaulted to false, after forFirmware. The other entries stay as they are. "close" becomes stream, firmware and backup. "busy" becomes backup only, which means I have to spell out its firmware value as false. In the parser I recognise the backup target by an exact match on "/NetworkBk.cgi". A command target then passes either through forCommand or through being the backup target with forBackup set.

I considered a per-kind allowed-path list instead of a flag. One flag keeps the table flat, and only one path needs the exception. The firmware branch and the status range check stay as they are, and kinds that are already allowed for commands still work on "/NetworkBk.cgi". The test should pin down several things. "/NetworkBk.cgi:close=5000" parses to Close with value 5000. "/NetworkBk.cgi:busy" parses. "/Login.cgi:busy" and "*:close" are refused. I also need to check that the backup handler actually honours both faults.